A shell combo box placed next to the shell tree does not follow the tree. When the user selects a folder in the tree, the combo keeps showing its old entry, while a linked shell list already updates. The tree needs a way to take a linked combo and tell it of every node it navigates to, so both controls stay in step. If the combo is destroyed, it must be able to unlink itself.

Right now the tree keeps one link to a view: shellList_. In Navigate it sets the selected node's absolute pidl on folder_, and on the list's Folder() when a list is linked. Nothing else hears about the navigation. I don't want the tree to depend on the concrete combo class, which probably lives in its own header. So I will declare a small abstract interface next to the tree, TPTShellTreeCombo, with a single pure virtual TreeSelectionChanged(TTreeNode*). The tree holds a non-owning pointer to it, set through SetShellCombo and null by default. Passing the TTreeNode rather than a pidl lets the combo reach the node's TPTShTreeData. The combo also gets a Data pointer on its entries, which probably lets it map entries back to tree nodes.

The call goes right after the list update inside Navigate, so it sits in the same guarded section as the list call. The tree does not own the combo and gets no notice when the combo dies, so the combo has to call SetShellCombo(nullptr) when it goes away. The header comment states that rule. A test should check three things. First, selecting a node, by click or by a call, reaches the combo with Selected(). Second, nothing is called when no combo is linked. Third, once the combo unlinks, later navigation no longer touches it.